The program's fonts come out at different sizes depending on the display's scaling factor, so the window looks different from one screen to the next. The body text and the large title should keep the same logical size on every display, at start-up and whenever the fonts are applied again.

Right now the Widget constructor and applyFonts both read devicePixelRatioF() and pass that ratio into programFont, along with the family, size and the other numbers, for the body font and for labelTitle. I think this is the cause. Qt's high-DPI handling already works in logical units, so feeding the ratio in again probably scales the fonts a second time. In the constructor it is shakier still, because the widget is not on a screen yet, so the ratio it reads is probably just the primary screen's. I could re-read the ratio when the window moves to another screen, but that only chases the same double scaling around. The cleaner fix is to stop passing a ratio at all. That means programFont's declaration and definition lose the parameter, and I still need to check for any other callers.

The order of the calls stays the same. The base font is set first, then applyFontBelow pushes it to the children, and only then does labelTitle get its own larger font, so the title is not overwritten. The Home page now measures its name labels to line up the value columns. It has to do that after these fonts land, which is why it measures in its showEvent and after a language change. A test should check that the fonts applied to the widget and to labelTitle are the same whether the device pixel ratio is 1 or 2, and that calling applyFonts again gives the same result as construction did.